Several test sources each keep their own file-local helpers under the same generic names: a session struct and its global pointer, a frame count, a wait limit, a listed-object record. Each also repeats the numbers for the automated-run modes (keyboard, brains, replay). The tests should build cleanly if these sources are ever compiled together in one translation unit, with no names clashing. The mode numbers should live in one place, next to the other shared demo-test parameter helpers, so the tests cannot drift from the parameter file they write. Test behaviour must not change.

The demo battle test file keeps its own set of anonymous-namespace names. It has three mode constants for the automated run (1 for keyboard, 2 for brains, 3 for replay), `kFrames` set to 300, a `Session` struct holding the scripted keyboard, hashes, read-back frames and an `afterUpdate` hook, and a global `Session* session` that the hashed battle engine and the title factory read. The program-level battle test repeats `kBrains` and `kReplay` with the same values, plus its own `kFrames` of 200 and `WAIT_LIMIT_MS`. The title test has its own `Session`/`session` pair with different members. The input objects test has a `Listed` struct. Each one is file-local and correct on its own.

The trouble starts when these sources share a translation unit. An anonymous namespace gives internal linkage per unit, but inside one unit two `Session` structs or two `kFrames` constants with different values are plain redefinitions. The mode numbers are a quieter problem. They mirror what the program reads from integer parameter 16, and keeping two hand-written copies invites one of them to drift.

The first option is to just rename the mode constants per file. That keeps the duplication, though. The demotest header already owns the parameter layout (`kIntegerParameters`, `titleParameters`, `battleResults`), so the modes belong there as `inline constexpr` values: `kKeyboard`, `kBrains` and `kReplay` in namespace `demotest`. Both battle tests then say `demotest::kBrains` and `demotest::kReplay`, and this file also uses `demotest::kKeyboard`. I qualify them at each use instead of pulling them in with a using-declaration, so the origin stays obvious and nothing new becomes unqualified in the file's scope.

For the names that really are file-specific, I rename each one after what it holds instead of merging them. The two session structs have different members, and the two frame counts mean different things: 300 frames for the in-process run versus 200 for the spawned program. So `Session` becomes `BattleSession` with a `battleSession` pointer here and `TitleSession`/`titleSession` in the title test. `kFrames` becomes `kRunFrames` here and `kProgramFrames` in the program test. `WAIT_LIMIT_MS` becomes `kBattleWaitLimitMs`, and `Listed` becomes `ListedObject`. `kModeParameter` stays as it is; whether any other file uses that name still needs a look.

In this file every use has to follow the new names. That covers `makeTitle`, `HashedBattle::update` and `draw`, `makeHashedBattle`, the fixture's `TearDown` and `play`, `frameLimit`'s default, `expectAFullBattle`'s size and result checks, and each test's locals. The sound test's check on `recordedSounds.music.size()` needs care, because it also compares against the frame count and must point at `kRunFrames`. The values stay 300, 1, 2 and 3, so the parameter files written through `titleParameters` are unchanged byte for byte.

No new test is needed, since this is purely a rename and a move. The existing tests are what pin it down: full battles still run exactly `kRunFrames` frames, replays reproduce the recorded hashes and results under every view, and captures and sounds match. It would also be worth checking that these test sources build together in one unit, which is the failure the renames are meant to prevent.